Working out how much of a lamp's disc each pixel sees is one of the hottest paths in penumbra rendering, and it is slower than it needs to be. For every pixel, the share computation walks every blocker in its direction bin, including ones too far out to matter, and it spends a large part of its time in the library arctangent. I want the per-pixel share to be noticeably cheaper while the rendered penumbra stays visually the same, with any error kept far below one level even for the narrowest lamps.

Right now `fill_bins` groups blocker indices by direction bin, and `seen_share` walks every entry of the point's bin. For each entry it checks `b.near >= d` together with the side test, and if either fails it moves on. A blocker whose `near` is at or beyond the point's distance can never shade it, but because the bins have no order the loop keeps going to the end. After collecting the blocked stretches it merges them and calls `std::atan` twice for each merged run, then once more for the disc's own half-width `t`. That is a lot of library calls for every pixel of every penumbra.

For the loop, I'll sort each bin's slice by `near`, nearest first, once at the end of `fill_bins`. The slice lies between `start[k]` and `start[k+1]`, and `items` is probably the bin list in the scratch. Once that order holds, `seen_share` can `break` at the first blocker with `near >= d`, because everything after it is no nearer, and keep `continue` only for the side test and the ignored endpoint. The sort runs once per gather, while the loop runs once per pixel, so the cost is easily covered. Ties in `near` don't matter, since the stop depends on `near` alone.

For the arctangent, I could keep exact angles and cut the number of calls instead, but the merge needs one pair per run regardless. A cheap approximation fits better. I'll use a minimax odd polynomial on [0, 1], with reflection through pi/2 − p(1/|t|) for |t| > 1 and the sign restored at the end. Its stated accuracy is within 2e-6 radians. The share is a difference of angles divided by `2 * atan(t)`, so the narrowest disc is the worst case, and I should check that the error there really stays well under a level. The edge cases are t = 0, |t| exactly 1 (both branches must agree there), negative values, and very large or infinite inputs: for an infinite input x becomes 0 and the result is ±pi/2, as it should be. The final clamp to [0, 1] remains in place and absorbs any tiny overshoot.

There is some cleanup too. The file-local `pad` is no longer used here, since the wedge widening and its own `pad` live in the other file, and the unused `stretch` struct can go. `pi` stays because the new function needs it.

For tests, I want the fast arctangent compared with `std::atan` over a dense sweep that includes 0, ±1, large values and infinity, with the maximum error asserted. I also want `seen_share` checked against a reference that uses the library atan and no early exit, on scenes whose blockers are inserted in scrambled distance order. That confirms the sorted bins and the `break` drop no blocker that should count, and that shares agree within a small tolerance, including for tiny lamp sizes.